When a tunnel's "Prima" program fails, the tunnel is just marked stopped, so the user sees it as not connected and never learns why it didn't start. The tunnel should show as failed, with the reason: the exit code, the system's reason it couldn't run, or that it timed out. It should also stay out of any restart loop.

Today, when runBefore returns a Notice, startClient calls m_health.stopped(tunnel) and returns the refusal. That keeps a failing program from being retried endlessly, but the health record ends up looking like a tunnel that was never connected. The notice's detail gets no further than the immediate result. I want the health state to carry the failure, the way the client's own failures already do. So I'll add three FailureKinds, BeforeFailed, BeforeNotStarted and BeforeTimedOut, and map the notice's kind onto them. For BeforeFailed the detail is the exit code, taken from failed->code. For the other two it is failed->detail. Then I call m_health.failed(..., true) and notify the listener so the display refreshes.

No restart must follow. That means transient() has to treat the new kinds as non-transient, otherwise failed() would probably schedule a retry. failureWords and reasonWords need text for each kind, including new message keys. The refusal test should check that the tunnel ends up Failed, with the matching kind and a non-empty detail, that other refusals remain NotConnected, and that there is still no restart or "Dopo" later on.